The Word character sheet written from a template fills in bookmarks such as the load and deity, but it lacks the spell sections. It should list each known spell with its duration, range and save DC, followed by the daily spell list. A second export must produce the same DCs.

The existing test for Word kinds writes Brandon.docx from the template and checks bookmarks like ChargeLegere, VDNormLeger and sngDieu. The spell parts are not checked, and probably not written either. I want the export to write, for every known spell, a block with its name and class, duration, range and DC. The DC is 10 plus 2 for Intelligence plus the spell level, so Lumière at level 0 gets 12 and Sommeil at level 1 gets 13. After that comes a "Liste journalière des sorts" section grouped by class, then by level.

The DC has to come from the character's own data and not from state that a previous export's rebuilds changed. The loop over kinds runs the export more than once, so the DC checks pin that down. I match on the document's full text with carriage-return separators and not on bookmarks, because these parts are repeated blocks.